Saved searches live only in this program's settings file, so other programs reading the catalogue cannot see what a saved search matches. Saving a search from the catalogue browser should also be able to publish it, under a name the user chooses, as a live view of the catalogue that other programs can query.

Today cmdSaveSearch_Click takes the name from cboSavedSearches and the filter from FilterFromBoxes, writes it with SaveSearch, refreshes the list and reports the save. Nothing in the database reflects it. I want an optional line edit, txtSearchView, beside the combo. An empty box keeps today's behaviour. A name that TableName::Of rejects is reported and beeped before anything is saved, and focus goes back to the box. A valid name saves first and then makes the view.

I keep the view work in a separate MakeSearchView in the header. It opens the catalogue, starts a CatalogueSearch for the filter and calls its MakeView, with the busy flag set around the whole thing. It returns false once the failure has been reported, so the click handler can stop quietly. The view should replace an existing view of that name but never a table. The test should save with a view name and then count rows in that view through SQL.